Morphing wavetable oscillators cost too much CPU. Every sample recomputes where the morph position falls between frames, even when the shape control is not modulated or holds still across the whole processing chunk. For a steady shape that work should be done once per chunk. Audio output must stay identical.

Right now runOscillator calls tableValue(o, ph, inc, shape) for every sample when heard is true. The shape comes from shapeOf, applied to shapeMod[i] or to zero and o.shape. For a morphing oscillator (o.morph), tableValue presumably works out which frames bracket the shape and how to blend them. That result depends only on shape, so when shape is constant across the chunk, all that per-sample work returns the same answer every time. I can compute a MorphPoint once with morphPointOf before the sample loop and pass its pointer into tableValue. I pass nullptr when it doesn't apply.

The chunk counts as steady when shapeMod is null, or when every shapeMod[i] equals shapeMod[0] in all lanes. I test this with maskBits against (1 << laneWidth) - 1, because a single differing lane has to disable the shortcut. I skip the check entirely when the oscillator isn't heard or doesn't morph. tableValue and morphPointOf need a look so they accept the new argument and still behave the same with nullptr. A test should compare output with constant and with varying shape modulation against the per-sample path, including the case where only one lane differs.